Several source files in the diagram drawing and label judging code do not match what the project's formatter now produces. Many lines run past the column limit, and some trailing comments are padded differently from how the formatter aligns them. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in noise. Bring the label judging file, and the files that go with it, in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The code in the label judging file works, but its layout is out of step with the formatter configuration. `CornersOf` returns its four corner points in a brace list that runs too wide. The min/max comma expression inside `Turned` sits on one long line, and so does its `QRect` return. `SlantOf` builds its `Slant` in one long statement. The segment sampling in `Distance(const Label&, const QLine&)` is too long as well. Inside `JudgeLabels`, three spots are too wide: the steel count, the anchor distance, and the `free` test in the search for a clear spot. The trailing comments in `Label` also use a mix of padding that the formatter would align differently.

The cause is probably that this code was written or last formatted under a wider column limit, or without the formatter at all. I won't change the configuration to fit the code, because the other files in this group already need the same treatment. The canvas code, the diagram drawing class and its header, the placement header and a canvas test all have overlong signatures, calls and stream chains. The cleanest fix is to run the formatter over all of them together so the whole area agrees with one setting. Hand-wrapping a few lines, or adding format-off markers around the long ones, would leave the next formatter run with something to fight over.

The main risk is meaning, not layout. The steel count reads `(!l.Slanted || l.Slanted->Holds(x, y)) && At(bare, x, y) == kSteel || At(bare, x, y) == kTies`. It relies on `&&` binding tighter than `||`, so a tie pixel counts whether or not the slant holds it. Breaking the line after `||` must not add parentheses or move the break so the grouping looks different. The formatter only changes whitespace, so this holds, but I want to read the result carefully. The same goes for the four-part comma expression in `Turned`. Split over two lines, it is still one statement in the loop body with no braces changed. In the nested conditional that sets `free`, the `j == i ||` short circuit has to stay ahead of the parenthesised choice between `Overlaps` and `intersects`.

The comment realignment in `Label`, in `TAlongText` in the placement header, and on `Reach` in `HeldLabel` only changes spaces before the `//`. No member is reordered and no default value such as `Height = 0` or `LineUnit = 1` changes. A wrapped declaration like `AlongClear` or `Leader` in a header must keep exactly the same parameter list, so the definitions still match.

Nothing else should need editing by hand. Any file left out of the sweep will probably show up the next time someone formats it. It is worth checking whether other sources in the project were written for the old width, and whether any CI format check or editor config still names a different limit.

For testing, no behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged. That includes the canvas test comparing directly drawn text with painted text, whose failure message is only rewrapped. The useful thing to pin down is that running the formatter over these files again produces no further changes. A format check in the build would keep them from drifting back.